Looking up the machine ID in a type-1 machine description file reads every entry into memory. A file that claims billions of entries, or simply holds a great many, makes the launcher read to the end for nothing and use memory in proportion to the file. A lookup of one value should cost no memory for the other entries. A file too short for the count it claims should be rejected at once.

Right now the QMachine stream operator reads the count and then loops over key/value pairs. It inserts every pair into m_entries until the stream fails, then clears the entries on error. QProject::readMachineFile only ever asks for DESCRIZIONE/MACHID, yet it pays for the whole map. I'll let the caller name the one key it wants before reading. The reader then drops every other key. For a repeated key it keeps only the last occurrence, by removing before inserting, because that is the one a lookup finds. An empty key means every entry is kept, so other callers behave as before. Since each entry is at least the two 4-byte lengths, a count larger than bytesAvailable divided by 8 on a random-access device can't be satisfied, and I'll set ReadPastEnd up front. That check is skipped for sequential devices and when the stream is already bad. The per-entry loop now breaks as soon as the status is not Ok.

A test should pin down two things: a file with many entries still yields the right ID, and a short file with a huge count fails fast. Peak memory on the sparse 64 MiB benchmark should stay small.